Every recorded action of a rename batch carries full paths for its old name, new name, source and trash copy. A batch over many files repeats the same folder prefixes thousands of times, so the record and the kept undo history grow far larger than they need to. The record should hold only what differs per file. The undo history file on disk should keep its current format, so existing histories still load. Undo must stay as strict as it is now. A history naming files outside the batch's folders must still be refused and change nothing.

Today `appendAction` writes a `JobAction` straight into the history text, and `parseAction` reads one back into a `JobAction`. Both treat `from`, `to`, `source` and `trashedAs` as full paths. `undoBatch` hands `entry.record` to `recordHolds`, which checks that every path is plain and that new names share one folder and sources share one folder. It also checks that trash names sit under a `files/` folder and that restored contents stay within the batch's folders. All of this depends on `JobAction` holding full paths. That is about to stop: the action becomes bare names plus a `Place` (source or target), and `JobResult` gains `JobRecordFolders` to give the two folders once. The trash name and status move behind a shared `InTrash` pointer that is empty when nothing went to the trash.

I don't want the history file format to change with this. Old history files must keep loading, and a readable full-path file is easier to trust and to check. So I convert only at the edges of this file. A small local struct with full paths, `PathAction`, is what the file holds and what the undo checks. `pathsOf` builds one from an entry's folders and an action, and `entryBytes` writes through it. `parseAction` fills a `PathAction`. Once a batch's lines are collected, the entry is turned into name form in `closeEntry`, before the derived id is computed as it is now.

The risky step is turning a parsed record into names. The name form can only express two folders. A hand-made or damaged history could name files anywhere, and it must not be silently bent into the batch's folders. So I run `recordHolds` on the full paths first, which means moving it and `plainPath` above the parser. If it fails, I keep the entry but clear its record and mark it damaged. I don't fail the whole parse, because the other batches stay usable. `undoBatch` then refuses a damaged entry with the existing message.

Choosing the folders needs care. The source folder comes from any non-empty `source`. The target folder comes from `to` of actions other than `Removed` and `Restored`, since those can point into the source folder. When nothing was written, the target falls back to the source. For each action, a name in the target folder gets `Place::Target` and any other gets `Place::Source`, but it must lie in one of the two folders. A `source` outside the source folder also marks the entry damaged. When source and target are the same folder, everything is Target, and `pathOf` still gives back the same paths.

Beyond this file, `UndoEntry` needs `folders` and `damaged` fields, and `push` must copy `result.folders` along with the record. In `undoBatch` I rebuild full paths from the entry and check `recordHolds` again. A record pushed straight from a job never went through the parser, so this keeps both paths to undo behind the same check. The rest of the undo then works on `PathAction` as before, including the list of restored actions.

Tests should pin a round trip: a pushed copy from `/s` into `/t` reads back with `toPath` giving `/t/b`, and the batch count and limit behave as before. A history whose lines name three folders, or a relative or dotted path, must parse but undo nothing. A history with a restored line and a trash copy should survive a round trip unchanged.